When a friend on the root screen accepts an invitation into a player room, the invited player should be asked exactly once, in words about going to the room he was invited to, never about accepting a request. The host, whose room his join reaches, should be asked nothing. The current test only checks that message 55 appears somewhere, so a doubled prompt, the wrong wording or an extra prompt to the host would all go unnoticed.

Today AFriendOnTheRootScreenInvitedIntoTheRoom checks Bob's report with std::find, only requiring that id "55" appears among his net_message ids. That passes if the prompt shows twice, and it passes if 55 carries the text meant for accepting someone's join request. It also says nothing about Ann's messages, so a prompt raised on her side when Bob's join arrives would slip through. I switch to std::count and require exactly one 55. Then for every net_message line with id 55 in Bob's report, found through LinesWith and read with ReportText, I check that the text contains "invited" and not "request". Walking every matching line, not just the first, keeps the wording check honest if the count check ever fails too.

For Ann I pin her whole message sequence to 1, 2, 42, 38, 7. The first four match the connecting, card-read, first-card and closing-notice sequence that the online-road test expects. The 7 is probably a room-side notice and still needs a look. An exact list is stricter than a membership check, but that is the point: any extra question to the host shows up. One limit is that the substring checks depend on the text language the test runs with.